On MariaDB, running a statement with many added rows through parameter arrays leaks memory whenever those rows hold dates or timestamps. The driver converts each row's value of such an array into a buffer and never frees it, so large batch inserts grow memory with every row. Rows holding dates or timestamps should still reach MariaDB correctly, each value and NULL in its own row, without the leak. Other servers and other value kinds should keep their current behaviour, and the documentation of executeRows should say which rows are excepted.

Today Statement::executeRows sends a block as parameter arrays when arrays are allowed, the block holds more than one row, and holdsBytes says it has no byte-string column. Byte strings already go row by row because drivers disagree on where they read array lengths from. MariaDB's driver has a similar problem with date and timestamp arrays: it allocates a converted buffer for each row's value and never frees it. The fix is to treat those kinds like bytes, but only when the state's server is detail::ServerKind::mariadb. Elsewhere, arrays of dates work and should stay fast.

Rather than add a second predicate beside holdsBytes, I turn it into one positive check, suitsArrays, that takes the StatementState so it can see the server kind. The call site then reads "arrays && block.count > 1 && suitsArrays(s, block)". Multi-row INSERT batching runs before this check, so it is unaffected. The doc comment on executeRows needs the MariaDB exception added next to the byte-string one.

In the test, the top comment should now name MariaDB dates as a row-by-row case. I am also moving the INSERT ... SELECT case, where MariaDB takes no arrays and the code falls back to row by row, into its own check. It inserts three ids and expects executeRows to return 3 and the table to hold 3 rows, so each row is written exactly once. I am also rewriting the counted DELETE so each marker is compared directly with a column (i = ? AND k < ?) instead of multiplying two markers together. The expected count of 7 stays the same, and the statement is probably simpler for servers to type.